The keyboard and pad previews count as seen whenever the main window is on the screen, even when the user is on a page that does not show the device's picture. The window then wakes many times a second for nothing. A preview should count as seen only while the window shows that device's picture. Coming back to a page that shows it should bring the preview back at once.

Today the frame timer passes the window's visibility straight into FrameStep. Every part is told its preview is visible whenever the host is shown normally, whichever tab is open. So the keyboard keeps animating its preview on the macro or mouse pages, and the pad does the same on the keyboard pages. The fix belongs in the main window: it should answer per device, combining window visibility with whether that device's picture control is shown. If a skin has no picture at all, I keep the old behaviour rather than starve the preview. Because sleeping frame timers only wake when the window appears, switching tabs also has to wake them. Otherwise a preview brought onto the screen would lag up to a full step.

In this test file, the recording part currently ignores its argument. I'll make it remember the last value and expose it through a seen() getter, so hub tests can assert on it. The test should cover several combinations, each one a sequence of tab clicks with the window shown or hidden. For each it checks that both frame timers are re-armed at 10 ms after the tab click even when the steps asked for 1000 ms. It then checks that each part was told the right visibility: the keyboard only on its lighting and key pages, the pad only on its page, and neither when the window is hidden.